In MIME output, a picture whose src comes from the caller's image substitutions gets a broken URL. The rewriting already hands those URLs over in HTML form, with "&amp;" between query parameters, but they are escaped a second time as attribute values, which probably turns them into "&amp;amp;". The src should carry the URL exactly as given, changing only a double quote that would close the attribute. A picture with no substitution should still fall back to its part's Content-ID. Documents with many pictures should also not have every picture search the whole substitution list from the start.

Today MimeSource walks context->images from the head for each picture. It returns the source of the first entry with an empty name whose recordNumber + 1 equals the picture's header index. WriteDefaultSource then passes the result through AttributeValue. For substituted URLs that is wrong, because they already carry "&amp;", so the escaping doubles. A picture without a match takes the Content-ID path, and I leave that untouched.

I will have MimeSource return a value that is ready to go inside the attribute. Substituted sources are copied as they are, except that '"' becomes "&quot;". WriteDefaultSource then writes the value without AttributeValue. That means the Content-ID path must produce a value that is safe on its own too, and I still need to confirm that. Fully unescaping the URL and escaping it again would also work, but it guesses at what the caller meant, and the URLs come in as HTML already.

For the look-up, pictures arrive in record order, just as the entries do. So I add a lastImage pointer to XMLGenContext next to images. The scan starts at lastImage and runs to the end, then wraps from the head up to that start, which still finds entries that are out of order. Only a match moves the pointer; a miss leaves it where it was. The pointer starts as null, so the first search begins at the head.

The rendering copy now adds entries only for the note form, and the scan of entity records runs for every form. Tests should check two things. In the note form, each src has the form "...?OpenElement&amp;FieldElemFormat=gif|jpeg", escaped only once. In the buffer form, the src names each picture part's Content-ID.